The file layer can read at an arbitrary offset without moving the file position, but it has no matching way to write. The kit's image needs to be written at given offsets on one thread while reads go on elsewhere. Each failure should reach only the thread it happened on.

Today the header offers ReadFromFileAt, which reads at an offset and does not rely on the file position. For writes there is only WriteToFile plus SeekFile, and both depend on the shared file position. If one thread seeks and writes while another thread reads at its own offset, the two collide. So I'm declaring a positional write that writes all `count` bytes at `offset`. On POSIX it loops over pwrite. On Windows it loops over WriteFile with an OVERLAPPED carrying the offset. A zero-byte write counts as disk full, so the loop cannot spin forever.

The POSIX last-error value is a process-wide atomic. A write failing on one thread could be wiped out by another thread's success, so I'm making it thread_local, which matches what Windows already does. The failure-injection shim probably needs pwrite and pwrite64 hooks under the "write" name. Tests should cover a short or failed write at an offset, a zero return being reported as disk full, and a reported failure not leaking into the error state of a concurrent thread.